The numbered history list that RECALL works from only holds the current path of entries. Once BACK is used, the documents dropped off that path vanish from the list and can no longer be recalled by number. A document reached twice could also show up more than once. The list should instead hold every document visited, in the order first visited, each one once, at the anchor it was last reached or left through. It should survive BACK, and a failed move must put it back as it was. RECALL should only be offered when more than one document has been visited.

Today the history is one HTList of anchors, newest first. The current document sits at the head, and each older entry is the anchor through which its document was left. HTHistory_entry counts from the oldest by indexing the list at count minus number, so the numbered list is simply that path. Anything BACK removes also leaves the numbering. HTHistory_snapshot and HTHistory_restore copy only that list, which is all a failed move needs today.

The problem is that the path and the record of what was visited are the same structure. I want a second record beside the path: a vector of anchors, oldest first, with one entry per document. A helper, note_visit, compares HTAnchor_parent of the given anchor with HTAnchor_parent of each entry. On a match it overwrites that entry in place with the newer anchor. Otherwise it appends. Overwriting in place keeps a document's number stable, so numbers the reader has seen stay valid. The other choice would be to move a revisited document to the end, but then numbers would shift under the reader. I could have tried to rebuild the list from the path on demand, but nothing remains to rebuild from once BACK has popped entries. So the record has to be kept as it happens.

Every place that puts an anchor into the path also notes it. HTHistory_record notes the anchor it adds. HTHistory_moveBy notes both the link it goes through and the destination, so the document holding that link is kept at that link. HTHistory_leavingFrom notes the anchor that replaces the newest entry. note_visit ignores NULL, which covers leavingFrom being called with no anchor. HTHistory_entry now reads the vector with a bounds check, and it no longer depends on the list existing. A new HTHistory_canRecall answers YES once two or more documents are recorded.

Snapshot and restore must carry both parts. Otherwise a failed move would leave a visit behind for a document that never appeared on screen. I'll put them in a small struct holding the path and the visited list. Restore assigns the visited list first, so it is restored even when the path is empty and no list was ever created. history_move in the command code changes to hold this struct. Whatever offers RECALL or prints the numbered list should probably use HTHistory_canRecall; that still needs a look.

The table-driven test gains a column for the visited list, read through HTHistory_entry from 1 until it returns NULL. It should pin down several cases:
- An empty history has no entries and canrecall is NO.
- A single record gives one entry and canrecall is still NO.
- Leaving D1 through L1 turns that entry into L1.
- Recording D2 appends it, and canrecall becomes YES.
- A NEXT move replaces D1's entry with the new link while keeping its position, then appends the destination.
- After BACK, documents no longer on the path are still listed.
- A failed move leaves both lists as they were.